The fuzz round-trip check reports a failure when a pasted document is copied and pasted again, even though the programming is identical. The second copy still has its own cover details (nationality, file, dates, times, note). Those details should not make the copies differ, so that only a real programming difference is reported.

CheckRoundTrip builds a payload from the pasted document with BuildDocumentPayload and creates a fresh CTillmateDoc, again, from the install environment. It pastes that payload into again and then presumably compares the two. A paste keeps the destination's own cover fields, so again ends up with whatever a new document starts with. The comparison can then fail on cover data that the paste was never meant to carry. The fix belongs in the test, not in the paste behaviour.

I'll copy the cover fields from pasted into again before the paste: m_strCopNazionalita, m_strCopFile, the creation and save dates and times, and m_strNota. After that, any difference comes from the programming alone. Ignoring these fields in the comparison would also work, but setting them keeps the comparison whole and simple. I still need to check that this list covers every cover field a paste leaves alone, so that no new false failures appear.